Photos from 108 and 200 megapixel phones show as broken pictures and do not print. Decoding them at full size needs more memory than Qt's image reader is allowed to allocate. They should appear upright at the usual display size and print upright at the usual print resolution, without holding the window. Pictures beyond what the decoders accept should say plainly that they are too large and give their size. Separately, a progressive photo padded with a flood of empty comments between its scans should open and print promptly, looking the same as without the padding.

The display and print paths decode a photo's JPEG and then scale it down. For a 16320 x 12240 phone photo the full-size image would take about 200 MB, and QImageReader refuses an allocation past its limit. The picture then shows as broken, and the print reader gives up too, so the PDF gets nothing. The remedy is to have the decoder produce the image at an eighth of its size while it reads. JPEG supports this cheaply, and an eighth is still larger than anything we show. Raising the allocation limit instead would only move the wall and cost the memory anyway, so I do not take that route.

The outcome I want pinned down: with the allocation limit forced down to 32, the sensor-sized photo displays at 640 x 853 and stays mid grey in the middle. Its EXIF orientation 6 turns it upright, which is why the height is the long side. The print record gives a size of 4590 x 6120. The file handed to the PDF is a pass-through JPEG of 1200 x KMaxPrintPictureSide with no turn left in it, so the rotation has been applied and the long side capped at print size. A 12000 x 9000 photo must land at the same display size. A 20480 x 16384 picture is more than the decoders take even at an eighth. It must come back null for display and with an empty print file, and RDPictureProblem must start with "The picture is too large (20480 x 16384" so the user knows why it shows broken. The existing huge PNG should still report its "100 million" message.

The second case is a progressive JPEG with tens of thousands of empty comment segments after its first scan. The decoders probably crawl over each one, and the file is passed to the PDF as it is. The decoders should see the photo with the flood removed, and the print path should encode it again rather than pass the padded bytes through. The test checks that the flooded and plain files decode to the same image. It also checks that the print file exists, is under four times the original's size, and is still a valid pass-through JPEG.

Building a 200 MP fixture by encoding real pixels would be slow and huge, so the test synthesises one. It encodes a tiny grey image of four 8 x 8 blocks, patches the frame's height and width, and repeats the three bytes that encode four empty blocks until the scan covers the full picture. It then appends an EOI and puts an APP1 segment carrying orientation 6 right after SOI. That only works when the block count divides by four, so the helper returns empty otherwise and the test asserts on it. The segment writer comes from a shared helper header.

The test lowers QImageReader's allocation limit, which is process-wide, so a scope guard must restore it or later tests inherit it. The fixture decode before the limit changes is probably there to make sure the reader and its plugin are loaded first.

Elsewhere, the print composition now reads RTF pictures undecoded on the main thread. It decodes them at print size on the pool while the PDF is written, with RDDeferPendingPictures run over the items each AddRTF appends. The text-reading path hands over picture files as TRDPictureFile instead of raw byte arrays. Those callers still need a look to confirm that they reach the same capped decoding.